The same GL-error reporting helper is copied as a private function in more than one scene-object source file. I want a single shared version that every scene object uses, so the diagnostics behave the same everywhere and are maintained in one place.

Right now this file has its own anonymous-namespace reportGlError. It checks glGetError against GL_NO_ERROR and prints the given location to std::cout. The cube's source file carries an identical copy. Duplicates like this drift apart. I'm moving the helper into SceneObject as a protected static member, defined next to uploadModelMatrix. That way derived objects call it unqualified, with no change at the call sites. It doesn't depend on any object state, so static fits, and protected keeps it out of the public interface. A free function in a shared header would also work, but it would add a new header only for this.

Once the local copy is gone, this file no longer needs <iostream>, so I'll drop that include. SceneObject's source needs <iostream> instead, which I should confirm. I still need to check that this class really derives from SceneObject, since otherwise the call won't resolve. The local copy was in an anonymous namespace, so no name clash with the member should arise, but the build will confirm that. Behaviour should be identical, so the only real test is that everything compiles and a deliberate GL error still prints its location.